The search for the first program-stream pack exists in several places: container detection, the clock reader and the boundary walk at a join. Each copy has its own loop and bounds, and the 192-byte packet size is written out as a bare number. Whenever pack recognition is tightened, the copies can drift apart, and detection could then accept a file that reading later handles differently. I want one shared definition of "a pack here", with the same result as today.

Today DetectContainer scans byte by byte from 0 while at + 4 <= min(size, DetectWindow). It matches 00 00 01 followed by PackStartCode and confirms the match with LooksLikeProgramStream. The clock reader has its own NextPack, which returns bytes.size() when it finds nothing. The program-stream walk has a third loop, bounded by boundary. I plan to move all of them onto a single FindPack(data, size, from, before) that sits next to LooksLikeProgramStream and returns NoPack on a miss. Each caller must keep its exact bounds. For detection the old condition means the start must come before DetectWindow - 3, so I pass that as before. Since FindPack also requires at + 4 <= size, a short file behaves as it did. This probably assumes DetectWindow is at least 3, which is worth a glance. In the clock reader, NoPack has to compare past every limit so that the while loop ends as it did with bytes.size(). The walk tests == NoPack instead of at >= boundary.

In the same pass I replace the literal 192 with M2tsPacketSize, both in the look-ahead length and in the transport-stream choices. While I'm in the other files I also replace the PCR divisor, the null PID and the stream-id literals with named constants. A test should cover the edge case: a pack whose start code sits right at the last position inside the window is detected as ProgramStream, while one a byte later is Bare. It should also check that 188 and 192 streams are still told apart.